The preview's counted phrases, such as a number followed by a noun like "lines", always come out in English. Meanwhile the rest of the interface and the command-line messages are being translated. The wanted outcome is that these count words appear in the user's language, so the preview does not mix languages.

PreviewParts::Counted builds "%1 %2" from a count and one of two C strings, chosen by whether the count equals 1. It wraps the chosen string in QLatin1String, so the noun always goes out as the untranslated English text. The form and the CLI are moving to tr() and Q_DECLARE_TR_FUNCTIONS. The preview needs the same treatment, and because this is a free inline helper in a header, it has no tr() of its own. The simplest fix is QCoreApplication::translate with the "PreviewDialog" context, which means the header now includes QCoreApplication. I keep the numeric part as it is.

Translate only finds strings that lupdate has extracted. So the callers of Counted should mark their literals with QT_TRANSLATE_NOOP("PreviewDialog", ...), the way the CLI's countText marks its nouns; those call sites still need a look. The one/many split stays as it is, which is crude for languages with other plural rules, but that is out of scope here. A test should load a translator for "PreviewDialog" and check that Counted returns the translated noun for 1 and for other counts. It should also check that without a translator the English text is unchanged.